Several test and source files no longer match what the project's code formatter produces. Running the formatter over them rewrites long braced initialisers, argument lists, trailing comment alignment and adjacent string literals. That leaves noise in unrelated edits and makes any format check disagree with the tree. The files should be brought in line with the formatter's output so that a later formatting pass changes nothing. Every test must keep the same cases with exactly the same bytes and expectations.

In the answer cases, some entries put several fields on one line. One example is the case for "a province and a type of 255 GBK bytes each", where the search page and gbkPage share a line. The UTF-8 page cases also keep the content type on the same line as the page string. Two C1-control cases split a literal into adjacent pieces on one line, such as "\xC2\x9B" "31m电信…" and "\xC2\x85" "-中国电信…". When the formatter reflows these, it breaks an overlong initialiser across lines and puts each adjacent literal on its own line. Other files have the same drift: trailing comments are aligned differently, and calls to ToolFailure and NamedPlaceError are wrapped differently.

The fix is to accept the formatter's layout rather than hand-tune around it. The one thing I must not do is merge the split literals to save a line. A hex escape runs on for as long as hex digits follow. "\x9B31m" would read as a single escape and not as CSI followed by "31m", though "\x85-" would stay correct even merged, since "-" is not a hex digit. The same applies to "\x1b" before "3800138000" and "\xB1\xB1" before "0013800a" in the key tables. So the literals stay as separate adjacent pieces, each on its own line. The compiler still concatenates them into the same bytes.

Nothing else should change: no case names, expected values, std::nullopt results, or message texts. The tests themselves are the check. They should build and pass exactly as before, because every string still concatenates to the same bytes. Running the formatter again afterwards should produce no further edits, which is probably what any format check in the build looks for.